The `steps` table in the keyboard test for a focused scroll bar is not aligned consistently. Its columns drift from row to row, so the table is harder to read and the formatter probably flags it. The test's behaviour should stay exactly the same.

The test `AFocusedScrollBarAnswersArrowsPagesHomeAndEnd` walks through a table of key/position pairs. It presses each key on the form and checks `bar.position()` against the expected value. The second and third columns of the initializer are padded unevenly. For example, `{Qt::Key_Up, 30}` and `{Qt::Key_PageUp, 32}` in the same column are followed by different amounts of space, and `{Qt::Key_Home, 8}` sits tighter than the entries around it. This is probably what a clang-format style that aligns array initializers into columns would correct.

I will only re-pad the whitespace so each column lines up across the three rows. Every key and every expected position stays the same: 31, 30, 31, 32, 33, 32, 8, 8, 8, 100, 100, in the same order. That keeps the test's edge cases unchanged, such as pressing Home twice, Left at the minimum, and Right at the maximum. No other code needs to change, and the test should pass just as it did before.